Pressing Escape during an image upload should act like clicking the image page's Stop button. The upload should stop the same way, with no confirmation dialog and the same outgoing data. Today only a click on the button is covered, so keyboard users have nothing that pins this down and a regression could slip by unnoticed. A test should exercise Escape on the image page alongside the existing Stop case.

The data-driven test already has an "image, Stop" row that clicks "StopUpload" and expects no question dialog, an empty QByteArray and the image list. I want an "image, Escape" row with the same expectations, so both paths are held to one outcome. The body currently calls user.click(control) for every row. For Escape there is nothing to click, so I branch on the control name and send a real key event instead. A key shortcut only fires if the window is active and the relevant page is in front. So I first switch pageControl() to the widget found by names::window::ImagePage, then activate the window and wait with QTRY_COMPARE on QApplication::activeWindow(). That needs the QApplication include.

Calling the stop slot directly is not the right approach, because it would skip the shortcut routing, and the routing is what I want to test. There is a timing edge: when a QPushButton's shortcut fires, the button animates before it emits clicked. That is why I wait briefly, 300 ms, after QTest::keyClick. Otherwise the check for no open question and the sent-bytes comparison could run too early. The production side probably still needs a check that Escape is bound to Stop on the image page. Whatever binding is added should make this row behave exactly like the Stop row.